When a program run at a terminal closes its standard input, output and error and then keeps running, the checker spins and burns processor time until the program ends. Output the program later writes straight to the terminal must still appear on the screen. Waiting on such a program should cost almost no processor time, just as with any other quiet program.

In typeLines, each turn of the loop polls the keyboard side (plus the errors pipe while it is open) and waits up to the look interval. Once no process holds the program's side of the terminal, poll reports POLLHUP on the keyboard at every call. watch.wait then returns at once, and the loop becomes a busy spin until the run ends. I can't simply close or forget the keyboard, because the program may open its terminal again (for example with /dev/tty) and write more, and screen.read() still has to pick that up. So I keep a hungUp flag. It is set when the keyboard's revents show POLLHUP and screen.read() brings nothing that turn. While it is set I leave the keyboard out of the poll set, so the wait falls back to its timeout, but I still call screen.read() every turn. If something comes, the flag clears and the keyboard is waited on again. Because the keyboard can be absent from fds, I may only look at fds.front() when I put it there.

The test runs a shell that prints "before", closes 0, 1 and 2, sleeps a second, then writes "after" to /dev/tty. It checks three things: the run ends well, the screen holds both lines, and processor use stays under the existing limit.